The start-page scaling test checks only the notebook's contents, so nothing covers the ribbon, and we only ever start the program in English. Ribbon captions can end up clipped after a language switch, and start-tab groups can shrink to compact form in English when the program was started in Greek, or the other way round. The test should also fail when a ribbon caption is cut at either screen size, in either language. It should fail when a start-tab group is compact in English. It should do all this for a program started in English and for one started in Greek.

The test today starts a TProgram with default settings and switches to English and then Greek. At 1280 x 800 and 1920 x 1080 it waits for CutTexts on the notebook contents to come back empty. Then it records cut captions, visible scroll bars and print that does not grow with the screen, and saves a screenshot. The ribbon is never looked at. The run only ever begins from the default language, so a ribbon laid out for the starting language and then re-captioned is never tested. That path is where groups that don't remeasure would clip or fall back to compact form. The companion ribbon test now checks that groups measure again when a caption changes. This test should cover the same thing through the whole program.

I'll make the test data-driven with a startLanguage column, "en" and "gr". I set program.Config().Language before StartOffLine, so the program really starts in that language. The language it started in should be looked at first, before any switch, so I swap the order of the two actions when the start is Greek. Inside the screen loop I take window.Ribbon() and run CutTexts on it as well. The wait condition then covers both widgets, and every ribbon cut becomes its own fault tagged "ribbon". For the shrunk check I go through RibbonToolBars(). I fault any bar whose Tab is rtStart and for which IsToolBarCompact is true, but only while the language is English. In Greek the captions are longer, and a compact group there may be legitimate, so I don't require it to be full width. Screenshot names gain a "from-<start>" suffix so the two data rows don't overwrite each other's files.

CutTexts reports objectName. Many ribbon buttons and labels are probably built without object names, so an empty name would tell nobody what was cut. I'll fall back to the widget's "text" property when the name is empty. That also helps the notebook report and leaves named widgets reported as before. Another option is a ribbon-specific helper like the Clipped one in the ribbon test. But CutTexts already measures pushes by horizontalAdvance of their text, and word-wrapped labels by heightForWidth. Reusing it keeps both widgets judged by one rule.

Edge cases: CutTexts probably skips hidden widgets. If so, groups on other tabs won't count, which matches judging only what the user sees at start. The 3000 ms qWaitFor lets a deferred relayout settle before the real check runs. The final switch back to English stays, so later tests still start from English state.

The test should pin down two things for both starting languages and both sizes. No ribbon or notebook caption is cut, and no start-tab group is compact in English. The existing checks on scroll bars and growing print remain in place.